Each report and page file exposes separate English and Chinese entry points as public functions, and the only thing they do is choose a language table. Keep one public entry per report that picks the language from the form. Also make internal helpers file-local, so the public surface only shows what callers actually use.

In the comp report file, `CompCaptionEscapement` sits outside the anonymous namespace, even though it only serves the English report's rotated captions. Printers of family 0 get 2700 and all others get 900. `PrintCompReportEnglish` and `PrintCompReportChinese` are public as well. Their only caller seems to be `PrintCompReport`, which branches on `form.ChineseMode`. The same pattern repeats in the phase, start, output and input reports, in the analysis report (whose dispatcher branches on an `english` argument rather than `form.ChineseMode`) and in the start and output pages. I plan to move `CompCaptionEscapement` into the anonymous namespace and put its comment next to it. `PrintCompReport` then calls `Print` with `form.ChineseMode ? Chinese : English`.

Before I delete the per-language functions, I need to grep for any callers outside their files. Any header declarations for them also have to go. The caption escapement values stay the same. A test should check that `ChineseMode` set and cleared still produces the same Chinese and English output as before.